Several headers sit under the wrong layer. Alerts, AlignmentModes, Jobs and ShellSettings are under app/, and ImageDim is under engine/, but they belong to the shell layer. ClipViewWindow is under app/ but belongs in engine/. Each should live with the layer it serves, so dependencies read honestly and the app/engine boundary stays clear.

This file includes app/Alerts.h, app/AlignmentModes.h, app/ClipViewWindow.h, app/Jobs.h and app/ShellSettings.h, plus engine/ImageDim.h. Once these headers move to their proper homes, the old paths no longer match where they live. The targets are shell/ for alerts, alignment modes, jobs, settings and ImageDim, and engine/ for ClipViewWindow. Nothing in this file's logic changes. The task is to point each include at the relocated header, with the name kept as is and only the directory prefix changed. I would rather fix the includes than keep include-path shims at the old locations, because shims would hide the layering the move is meant to make visible.

Many other sources, tests and a benchmark include the same headers and need the same edits. That also covers OperationBoundsRect, PolledMainThreadQueue, QtMainThreadQueue, ShellHooks, WorkingDialog, JobEvents and ScratchImages, which likewise move to shell/. The build files probably need updating to list the moved sources. A clean full build, plus the existing unit and GUI tests passing unchanged, is the real check. A stale include path shows up as a compile error.